The shadow-track map draws the umbra at each step as an ellipse built from two ground axes and an angle. The true umbra is not an ellipse: it reaches further on the side away from the Sun and is cut off at the sunrise and sunset line near the limb. So the drawn shape strays outside the central-path limits the map also draws. The map should show the umbra's real outline.

Today each ShadowTrackEntry stores ellipseA, ellipseB and ellipseAngle. The map scales them from km to pixels with a flat km-per-degree factor and one over the cosine of the latitude, then draws an ellipse. That model fails where the shadow falls obliquely, where it is far from symmetric. It also fails near the poles and the limb. The ellipse then disagrees with the limit curves in limitX/limitY, which come from the Besselian elements. The fix is to store the edge itself as places on the ground. Each entry holds outlineLat/outlineLon for kUmbraOutlinePoints places, plus outlineCount, which is 0 when the axis misses the Earth. beta stays, because it gives the direction of motion. A separate routine, UmbraOutline, computes the places from the shadow cone, and where a side of the cone passes beside the Earth it takes the place on the limb.

The map code has to change as well. The polygon is projected into pixels relative to its centre, and each point is wrapped across the map's longitude seam. Containment becomes a point-in-polygon test. The drawing must not join two places that lie on either side of the map's edge, which happens for an umbra round a pole. Tests should check the outline against reference limit lines, such as the 2026 PyEphem data. The Info map's reach bound needs loosening, since the drawn umbra can now extend further than the old ellipse did.